The Quick Add dialog fills its Format choices by reading the database directly. Unlike other screens that list names, it does not guard against a read failure. If the format list cannot be read, the dialog can throw instead of opening. Every screen should read list names the same way: an unreadable list simply offers no choices, and the dialog still opens and works.

The CQuickAddDialog constructor opens a ColumnReader on the document's database and calls ListNames for kindFormat. It then loops over NextText, adding each name to m_pFormat, all without a try/catch. The media-names helper, the print-catalog title list and ListNamesOf each wrap the same pattern in their own catch. Those catches are not consistent: some catch std::exception and some catch CDbException. I am adding quill::ReadListNames in Readers, which returns a vector of names and treats a CDbException as an empty list. The dialog can then iterate over that result and stop managing the reader itself. I am also moving the header paths from app/ to gui/ to match the new layout.

An empty or failed list leaves m_pFormat empty. findText for "DVD" then returns -1, and qMax clamps the index to 0, so the combo box stays valid. A test should cover ReadListNames returning an empty vector without throwing in three cases: when the list's table has been dropped, when the kind is unknown, and when the collection is closed.